On Windows, when every output except one is a mirror, monitor discovery still reports that single monitor, so it is treated as a multi-monitor setup. A single remaining monitor should be reported as no monitor layout at all. The rectangle-union logic is also copied in several places and should be shared. The Windows and X11 ordering tests should run against the same layouts so they stay consistent.

In `FindMonitors` the mirrors are already dropped from the listing before the monitors are ordered by `HostOrder`. If only one is left, the function still builds and returns a one-element vector. I want the same result that zero monitors give, so I check `monitors.size() < 2` after ordering and return an empty vector before the shared-surface pass. The caller probably already handles an empty result as the plain single-surface case, but I need to confirm that.

While I'm in the file, `DesktopOf` spells out min/max on all four edges. `DamageList` has a private `Union` doing the same, and the win32 placement test repeats the loop. I'll move one `Union` into core/rect.h and use it everywhere, which also lets me drop `<algorithm>` here. For tests, I'll build a shared set of layouts that feeds both X11 `ArrangeMonitors` and win32 `HostOrder`, so the two orderings can't drift apart. I'll keep the negative-coordinate and missing-primary cases as a separate Windows test. A test should also pin down that one non-mirrored monitor yields no list.